When a split or restore is killed or loses power, it leaves hidden files in the output folder. The tool gives the user no way to see or remove them. We want a `clean DIR... [--remove]` command that lists those leftovers and, with `--remove`, deletes them, so users can recover space and avoid confusion.

The option table in this file drives the parser, the help, the usage line and the command list. Today `kCommands` offers only split, restore, verify and info, and no option row accepts folders for a fifth command. Adding the command means a new `kCommands` row tied to a new `CliOption::kClean` bit (16, the next free one after 8). It also needs a required positional `DIR...` that fills `CliRequest::Inputs`, like the `PIECE...` positional of the other commands, plus a `--remove` flag bound to a new `CliRequest::Remove` bool. Reusing `Inputs` keeps the dispatch simple: it can pass `request.Inputs` and `request.Remove` straight to `CleanCommand`.

I am defining the positional as its own row limited to `kClean`, not widening the existing piece positional, because the help text for folders differs. The `--remove` help stays short, since the command row already says what is listed. Tests should check that `clean` with no DIR is rejected as missing a required argument. They should also check that `--remove` is refused on other commands and that `clean a b --remove` fills both folders and sets Remove.